When the main window first appears, the board is not fully drawn: the grid or the current word's highlight only shows up after something else forces a repaint, such as minimizing and restoring. The very first paint should show the whole board with the current word highlighted.

Today TForm1 redraws its board from the model in changeEvent, but only on a WindowStateChange when the window is not minimized, where it calls board_->FormPaint() and paint_->update(). There is no hook for the window first becoming visible. So whatever was drawn into the board before show, if anything, is all the user sees. The highlight of the current word, which ShowState probably applies, is missing until another repaint happens.

I plan to override showEvent, call the QWidget base first, and then run board_->FormPaint() followed by ShowState(). I skip spontaneous show events, meaning those the window system sends on uncovering or restore, because changeEvent and normal painting already handle those. The declaration goes into the class header next to the other event overrides, and the source needs the QShowEvent include. A test should show the form with a saved puzzle loaded and check that the board is drawn, current-word highlight included, right after show.